Erlang C figures for a fractional agent count, such as a position shared between queues, are rejected today. Scheduled staff can only be worked out from a whole number of agents. Planners need fractional agents accepted, with scheduled staff computed from the true fraction and not from a truncated count.

At present StaffToSchedule takes an int64_t agent count. The caller in FiguresAt truncates its double count with static_cast<int64_t> before calling it. Solve also throws a Whole-rule DomainError for Erlang C figures when the count is not an integer. So a shared position like 2.5 agents never reaches the shrinkage arithmetic. I want the declaration to take a double, and the doc comment to say that fractional counts are allowed for shared positions. The domain check has to become !(agents >= 0 && agents <= kMaxSize) so that NaN is rejected too, and the error can then pass agents without a cast. The 1e-9 whole-number tolerance and the rounding up stay as they are.

The Whole check in Solve and the truncation in FiguresAt go. The output side also needs attention. WriteFigures casts agents and scheduled to integers, so it should print them through a count formatter. The JSON table writes agents as an integer even when the value is not whole. Tests should check that 2.5 agents at 20 % shrinkage gives ceil(3.125) = 4, that 8 at 0.2 still gives 10, and that NaN agents throws.